On PostgreSQL with statistics, the exact counts of the value list come from a grouping that must then be sorted into the estimates' order, and that sort costs the server another pass over the rows. The exact counts should arrive in whatever order the grouping gives them, and the value the user moved to should still stay current when they replace the estimates.

Today tableCountsSql takes an inIndexOrder flag that adds "order by k nulls first" over the materialized WITH query, and fastStatement passes true so the exact list matches the walk's order. countExactly relies on that match. It saves Row() and the scroll bar's value and restores them by position after swapping m_rows, which keeps the same value current only because the order is identical. If I drop the ordering and the extra k column, the row at that position would be some other value. exactListArrived already handles a list in a different order: it notes the current value, whether it is NULL, its offset in the window and the top row, and then finds that value again. So I'll move that into notePlace and keepPlace in the header and use them in both countExactly and exactListArrived. That is cleaner than keeping the positional restore.

I also need to keep the NULL entry distinct from a text value, and a list nobody moved in (current row 0, top 0) should still show its top. In the test, I'll move current through the view's index and then check that the value and its exact, non-"~" count are on whatever row is now current, not on the same row number. The check that NULL comes first no longer holds once exact counts arrive, so it should only apply when there are no counts.